The main window is no longer built as a form registered in a list of loaded forms. It is now one dialog with its own open and close calls, and its font helper no longer takes a character-set argument. The lifecycle tests still assume the old form layer, so they no longer describe the program. They need to check the same behaviour against the dialog. Showing must return at once. Hiding keeps what the user typed. Every way of closing must destroy the window, its children and its tooltips. Closing twice must do no harm. A missing font face must still give a Japanese font.

The lifecycle tests lean on the old form machinery throughout. IsLoadedForm walks LoadedForms() looking for the pointer, so "loaded" means "registered in the list". ExpectUnloaded checks that the list is empty and that TheMainForm() reports not loaded. Children collects hWnd from each FormControl in form.Controls(). The unloading test calls subBase::UnloadAllForms() twice. The font test calls CreateFormFont with a charset of 128. Each of these names belongs to the layer that is being replaced by a single dialog, so the file has to be rewritten against that dialog.

There is no longer a list of forms, so I need another way to say "this form is loaded". The honest replacement is two facts together: the dialog says it is loaded, and the module says the main window is open. I fold both into IsLoadedForm. That keeps the hidden-but-not-unloaded check meaningful: a hidden dialog must still count as loaded and open. Every "list is empty" assertion becomes a check that the main window is not open, including the PumpUntil predicates that wait for a close to finish. ExpectUnloaded keeps asking the dialog itself whether it is loaded, so a stale loaded flag would still be caught even when the open query says otherwise.

The dialog's Controls() probably yields window handles directly, so Children becomes a plain copy of HWNDs rather than reaching through a control record. I considered driving the tests through control names and IDs as a whole. The shared driver already maps the old names such as "txtLen" and "lblTip" to dialog IDs in ControlHandle. So the name-based lookups in these tests can stay as they are, and only the direct form accesses need new types.

The edge cases I want to keep are the ones the old tests pinned. Showing pumps no message and still finds the window visible and loaded. Hiding, changing mainProc::NumLen, and showing again must yield the same HWND with "7" still in the digits box, not a refill. The close box, the exit button and SC_CLOSE must all leave no window, no child and no tooltip window alive. Calling the close routine twice and then Unload on the same object must not crash or leave anything behind. A fresh Open afterwards must give a visible window whose digits box shows "5" again.

The font test loses the charset argument. The helper now takes the face, size, a flag and the DPI. The assertion it guards stays the point: asking for a face that does not exist must still produce a font that renders Japanese. If the dropped charset meant the helper no longer forces a Japanese charset, this test is the one that would catch it. So I keep its body and only change the call.

Other pieces move with this. The shared driver's SetUp probably needs to route dialog messages through the dialog's filter so that keyboard navigation works under the test pump. Its TearDown closes the main window and expects it closed instead of checking the form list. Its Open waits for focus to land inside the dialog, since there is no active-control field any more. The drop and command tests need the same type and namespace updates, and they read the guidance colour from the dialog. I should still look over any remaining users of the old headers, so that nothing compiles against a layer that is gone.